The File menu's Print Current and Print All items each do one fixed thing, so there is no way to pick where output goes. I want each item to offer a choice of printer, print preview or PDF file. Print All should also be greyed out whenever printing isn't possible, just like Print Current, so that a second print can't be started while one is already running.

At the moment the command table ties CL_Menu_File_Print_Current to PrintCurrent() and CL_Menu_File_Print_All to PrintAll(), and both drop the row index. The only item CommandItem disables through CanPrintCurrent() is Print Current, so Print All stays enabled even with no sheet open or while a job is still running. I'm folding both into one entry point, Print(bool all, int output), which takes the row as the output: 0 is a printer, 1 is the preview, 2 is a PDF file. Recent files already pass row this way, so it matches how the menu reports sub-choices, and it's simpler than adding three separate items per command. I'll put a short comment in the table that explains what the index means.

Beyond this file, indCommands needs the new Print, and indMain has to implement it with a print job that it owns. CanPrintCurrent should return false while that job exists, which takes care of double starts for both items now that Print All checks it as well. The test counting implemented items has to go up. I'd want tests that pin down three things: each row routes to the right output, Print All is disabled when no sheet is open, and both items are disabled while a job is in progress.